A data set written to a data file does not always read back the same. A variable id or state name holding a line break is accepted and then ends the line early. A state name that starts with a space, holds a tab while ',' separates, or equals the missing token in another case comes back changed or as missing. An empty id or name is written anyway. Writing should either produce a file that reading returns intact, or refuse with a clear reason and write nothing. Ids and state names with a line break should be refused when set.

Today AddVariable and SetVariableId refuse only an id that is not carriable UTF-8 (ZUN_ILLEGAL_IDENTIFIER) or one another variable holds. SetStateNames refuses only an empty or repeated name. Write quotes a state name only when it holds a double quote or the separator. It returns 0 or ZUN_FILE_IO_FAILED and has no way to say why it would refuse. So several values go out in a form the reader takes differently. The reader ends a line at '\n' and also at a lone '\r', and a quoted field that meets an endline is an error ("Unexpected endline in the quoted string"), so a line break cannot be carried at all, quoted or not. The reader also guesses the separator from the first line, trying tab, ',', ';' and ' ' in that order. A tab inside a quoted column name therefore still makes tab the separator.

I handle the line break where the value comes in. IdRefusal wraps the UTF-8 check and adds HoldsLineBreak, giving ZUN_OUT_OF_RANGE. SetStateNames gets a third refusal next to empty and repeated, "State name can't hold a line break: '…' (index i)", with the name shown with escapes so the message itself stays on one line. I use ZUN_OUT_OF_RANGE because that is already the code for an unwritable state name, and ZUN_ILLEGAL_IDENTIFIER stays tied to encoding.

Checks at the setters are not enough. AppendVariable skips them, and the engine's own naming of states after outcome ids or case names takes names as they are, with an outcome id that may be empty. Write must therefore check again. It refuses with ZUN_OUT_OF_RANGE, puts the reason in errorText, and writes nothing for any of these: an empty id while ids are written, an empty or line-broken state name that some visible cell actually holds, or a first line from which the reader would take another separator. The last case covers a name holding a tab while ',' is the separator, a separator other than the four guessed ones with several columns, or a line longer than 128 characters with none of them. Checking only names that cells hold keeps unused states from blocking a write. Since nothing may be written before a refusal, I build each line as a string, with AppendFormatted replacing the printf calls on the file, and check before output. errorText defaults to nullptr so existing callers still compile. WriteFile passes the refusal through and leaves the old file as it was.

Quoting widens. A name is quoted, with inner quotes doubled, when it starts with a space, holds a quote, the separator or the character the reader splits at, or, in a cell, equals the missing token ignoring case. Otherwise it would read back changed or as missing.

The reader needs a fix of its own. When a line is refused partway, cells already stored may have turned a column from floats to text or made a new text column, and the test expects the kinds and markers to come back. RestoreColumn lets the reader put back a variable record and its cells of the record's kind. The reader's quoted-string refusal messages also gain line and column positions, and the expected texts in the read cases change with them.

Tests should cover these points. AddVariable and SetVariableId with '\n' or '\r' return ZUN_OUT_OF_RANGE. SetStateNames gives the exact escaped message and keeps the old names. Round trips should preserve a leading space, a quote, and a name equal to "*" in another case. Write should refuse with the column-specific text and leave the file empty. The reader cases should cover lone carriage returns, line counting and the restored kinds and markers.